Closing a clean page while its device scan or removal pass is still running leaves detached threads that call back into the page after it is gone. The page should stop its background work when it closes: scans should notice early and end, and nothing should reach a destroyed page. This matters because closing a page mid-scan can crash the app.

Right now this page's scans (the device clean's, the app cleaner's and the removal pass's) run on detached threads, and the only pool it owns is a clean-specific one with 4 workers for removals and exports. A detached thread holds `this` and may still post to the main thread after the page is destroyed. `connectedNow()` only checks `deviceConnected`, so a scan cannot learn that the page is going. The old pool's destructor also lets workers outlive it, so it neither stops them nor waits for them.

I'll move to the shared WorkerPool, which can be cancelled and waited on. I'll give the page a second pool, `scans_`, with 3 workers, one for each of the three long-running threads. That way a long scan never takes a slot a removal or export needs. `connectedNow()` will also return false once `scans_.isCancelled()`, so the scan loops already polling it will end early.

The destructor still has to cancel and wait on both pools before tearing down, the way the other pages do with `endWorkersOf`. The thread launches also need to go through `scans_.enqueue`, and main-thread posts need the page as their context. I still need to check those parts of this file.

A test should destroy the page mid-scan and confirm that the destructor returns only after the workers end, and that no callback runs on the destroyed page.